The notification worker takes a plain AddRef on the plug-in object before firing a pending-count event. The object clears the worker's back pointer only during its destruction, and that can begin well after its reference count has reached 0. In that window the AddRef revives a dying object, and the matching Release destroys it a second time. The worker needs a hold on the object that is refused once the count has reached 0. When the object is aggregated, the hold should be on the inner object's own count.

Right now the worker's FireCount asks the owner for GetOwnerUnknown, which is the controlling unknown, and calls AddRef on it unconditionally under m_ownerLock. The owner only clears m_owner when its destruction runs, and that can lag behind the final Release. So an AddRef in that gap takes the count from 0 to 1, and the worker's Release later runs destruction again. When aggregated, the controlling unknown is the outer object, and holding it does not necessarily protect the inner object at all.

I'll give CComObjectRootEx a method that increments a count with a compare-exchange loop, only while the count is above 0, and returns the IUnknown whose Release balances it. Otherwise it returns null. The count and the IUnknown both depend on the wrapper. CComObject uses its own m_refCount and its own unknown. CComAggObject uses the aggregate's m_refCount and its nondelegating IUnknown, so I need a setter that both wrappers call. Until a wrapper sets them, the unknown is null, so the call returns null. The owner interface replaces GetOwnerUnknown with KeepAlive, which returns the counted reference or null. The test owners in other files just AddRef themselves. Tests should pin several cases: refusal at count 0 before any AddRef; acceptance while live; no hold from inside FinalRelease; and, when aggregated, a hold that keeps the inner object alive past the outer's last release without touching the outer's count.